The 8/16-bit register page and the 32-bit page should be driven by one shared page widget through a common session contract. Today the bit-box call on the 8/16-bit session reports the value it shows only as a byte. A 32-bit register value cannot come back through that, so the two pages cannot share the call.

RegisterSession::SetBit takes the device, the results, an address, the cell text, a bit index and an on/off flag. It returns a result code and hands back the value the cell and the bit boxes should show through an out parameter the caller owns. RegisterSession is becoming one implementation of RegisterPageSession, which RegisterPageBase now receives, and Register32Session serves the 32-bit page. A SetBit on that shared contract has to carry a full 32-bit value. So the out parameter widens to uint32_t on RegisterSession as well, rather than keeping a byte-sized overload or casting in the base page.

The callers of SetBit have to move with it, including this test, whose local `shown` must now be uint32_t or it will not bind. The test still pins that `shown` equals the written value and that Image()[0x0200] holds the same value for each case. On a read-only register it still pins that the result is kResultNotWritable and that `shown` is what reads back, 0x7F. The 8/16-bit values fit easily in the wider type, so the expectations themselves do not change.